The matrix XML handling code does not match the project's formatting rules. Statements and declarations are wrapped where the configured formatter would join them, or kept on one line where it would break them. Examples are the four-dimensional shape constant, the parameter list of the shared tag handler, and an if/else pair written on single lines. The same drift shows up in other matrix and report-list sources. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

This file holds the shape descriptors MatXml2D, MatXml3D and MatXml4D, and the templated HandleMatXmlTag, which reads count tags and cell tags for dense and sparse matrices. Three spots differ from the project's line-length and brace style. MatXml4D is split one brace group per line, with continuation lines aligned under the opening brace. The formatter would instead break right after the opening brace and put all three initializers on one indented line. HandleMatXmlTag's parameter list places Name, Resize and StoreCell badly: FResize&& Resize fits on the same line as Name. Inside the count-tag loop, the 2D branch and the count-at-least-one branch are each written with the statement on the same line as the condition. The style puts an unbraced if/else body on its own line.

I reformat only. I keep every token, including the std::max(count, 0) clamp for two dimensions and the count >= 1 guard for higher dimensions. I also keep the ordering of Pending.Counts and Pending.Held. I am not tempted to restructure the loop or add braces, even though the if/else chain invites it. That would change the formatter's output and blur what this edit is about. The sibling matrix sources, the integer matrix and the report list view get the same formatter pass, so the whole set stays consistent. That includes joining one-line Error bodies and expanding the QEL_RL_COLOR macro body.

No behaviour changes, so no new test is needed. The existing XML read tests for 2D, 3D and 4D matrices should pass as they do now. A useful check is to run the formatter in check mode over the touched files and confirm it reports nothing. The build should also be clean, since the template instantiations are untouched.